The meeting record file is hard to use in a spreadsheet. Start and end are written as ISO instants with the offset attached. Elapsed time appears only as a count. Decimals can carry binary noise such as 0.30000000000000004. A job title beginning with = or + can be taken for a formula. The record also lacks things people need: a stable meeting ID, the planned cost when a target was set, whether the cap stopped the meeting, whether it was interrupted, and each grade's cost per minute. A second, spreadsheet-friendly layout is wanted. Existing files in the first layout must still read back.

Today a MeetingRecord holds the start, end, target and past-target flag, plus a GradeEntry per grade with the title, largest count and attendee-minutes. The format is fixed at kColumns fields (35, going by the reader's comment). Dates go through dateTimeText as 2026-01-05T10:00:00+09:00, and numbers go through decimalText. A spreadsheet reads none of this the way a person means it. The record also cannot carry the newer facts: id, planned cost, capped, interrupted and per-grade cost.

I don't want to reshape the first layout in place, because files on disk in that layout have to keep parsing. So I am adding a second version with 49 columns, kColumnsV2 = 13 + 4 * kGrades. It has its own header from columnNamesV2 and recordHeaderV2, which carries a BOM, and formatRecordV2 writes the lines. MeetingRecord gains a version field, defaulting to 2, that says which layout a record came from. Its new fields read as empty, none and false from a first-version line. The reader then has to accept either width. That means widening its Fields array to kColumnsV2 and checking the count against both widths, and the existing round-trip tests must now expect version 1 when reading the old format.

Several helpers carry the spreadsheet concerns. localDateTimeText writes the start and end as plain local times at the start's offset, and utcOffsetText puts that offset in its own column. durationText writes hours that go past 24, and clamps a negative input to zero. tidyDecimalText rounds to 15 significant digits with to_chars and reads the result back, so 0.1 × 3 becomes 0.3; non-finite values fall back to decimalText. neutralised prefixes a ' when the text starts with one of =, +, -, @, tab, CR or '. unneutralised strips the ' only when the next byte is one of those. Because ' is itself in the set, a title that genuinely starts with ' survives the round trip, while '5 stays untouched. The yes/no columns use はい and いいえ.

Tests should pin down the exact header, one known V2 line, the neutralise/unneutralise pairs including the ' case, and tidy decimals. They should also cover a V2 round trip that preserves id, planned cost and flags, and a single file that mixes V1 and V2 lines and reads both back with the right version.